The key-file code opens and closes a raw descriptor by hand just to create a missing key file, while the rest of the file handling closes descriptors automatically. It should follow the same ownership style, so a descriptor cannot leak if this code is later changed.

CreateKeyFileIfMissing calls ::open with O_CREAT | O_EXCL, so it creates the key file only when none exists, owner read and write only. It then closes the descriptor itself when it is non-negative. This is the only reason the file includes unistd.h. Any failure, including EEXIST, is deliberately ignored, because the write that follows reports the system's error text. The manual close is correct today, but it is the odd one out: the file reader already returns a UniqueFd, and a later edit that adds an early return here could drop the close.

I wrap the open in a const UniqueFd named created, which closes the descriptor when the function returns. Since UniqueFd treats an invalid descriptor as nothing to close, the failed-open case needs no check, and the unistd.h include can go. A plain call with an ignored result would be simpler, but it would leak. Behaviour stays the same, so the existing key-file tests should cover it: a missing file is created with user-only permissions, and an existing one is left untouched.